The DNS probe used by the integration tests can only query port 53. We need it to also reach the local DNS forwarder directly on its own port over TCP. Then a test can check that the capturing user is answered there and another uid is not.

Today dnsQuery hard-codes 53 when it builds the server address through socketAddress. So every probe lands on the standard DNS port. Whatever nft redirect rule is in place then decides where it goes. That hides whether the forwarder behind the redirect answers only the intended uid when someone connects to it directly. I want a test that reads the forwarder port out of the "th dport 53 redirect to :" rule in the per-user nft table. It would then query 127.0.0.1 on that port over TCP as kUser and as kOther.

The smallest fix is an extra port argument that is passed to socketAddress. The header declaration gets a default of 53, so the existing calls with three arguments, like the per-road checks in GlobalModeCarriesEveryRoadAndFailsClosed, behave as before. Adding a separate helper would duplicate the query encoding and the socket handling, so I won't. The new test should require "answer" for the user on the forwarder port and anything other than "answer" for the other uid.